The flow solver's flow list stops at "Prandtl-Meyer expansion". A converging-diverging nozzle running against a given back pressure can't be chosen yet. Users want it offered in the flow combo as "Nozzle (back pressure)" so they can find the nozzle regime, exit Mach and shock position.

The test for a fresh solver window checks that Combo_Flow lists exactly seven flows, from "Isentropic flow" to "Prandtl-Meyer expansion". The titles come from flowTitle, which indexes a fixed array of seven strings by the gasdyn::Flow value. The nozzle flow is being added as a new Flow value, probably the last one. So the title array needs an eighth entry, "Nozzle (back pressure)", in the same position as the enum value, along with its header comment. Otherwise the index runs past the array.

The window test has to expect the new title at the end of the list, in that order, so a mismatch between the enum order and the titles shows up. The Combo_Input list for the default flow stays as it is. The nozzle's own inputs (pb/p0 and the like) and its results (regime, Mt, Me, Ms1, Ms2) need their own checks. The solver test already compares these row by row, but it reads each cell with row.text.at, so it does not yet treat a missing trailing cell as an empty value.